The extension calls CPython private internals such as `_PyType_Lookup`, `_PyDict_NewPresized` and the deprecated `PyErr_Fetch`/`PyErr_Restore`, and it carries version `#if` branches. These can change or vanish between Python releases. I want the supervisor proxy's attribute lookup to stop depending on private type-lookup API while keeping its current behaviour.

In `getattro` for `SupervisorProxy`, two checks call `_PyType_Lookup` directly. The first asks whether the proxy's own type defines `name`, so that real members win over child lookup. The second asks whether `PyDict_Type` defines `name` before deciding between `PyObject_GetAttr` on the target and a `PyDict_GetItemWithError` item fetch. Both use only the result as a boolean against `nullptr`. `_PyType_Lookup` returns a borrowed reference, sets no exception on a miss, and is private. That miss behaviour is exactly what the comment about creating no exception object relies on.

I am routing most of this through a compat layer (`py::set_raised_exception`, `py::KeepPendingError`, `py::type_lookup` elsewhere). Here I only need a yes/no, so a boolean helper `py::type_defines` reads better than taking a `py::Ref` from `py::type_lookup` and testing it. The helper still needs a look to confirm it keeps the no-exception-on-miss property and handles the MRO the same way. Tests should pin down four cases: proxy methods still resolve, underscore names still raise `AttributeError`, dict method names like `keys` return the method, and other names on a plain dict fall through to item lookup.